The -D discover option currently just reports that it is unavailable and exits with a failure code. Users need it to list the Tessal devices attached over USB, or the devices on a network behind a given router serial number, honouring any transport they choose.

Right now sRun handles FLAG_DISCOVER by calling sUnavailable(display, "-D"), so discovery never runs. The application object now has Discover_Network and Discover_Devices, plus a static Print_Devices. Update_Firmware already uses Discover_Network to resolve a module's bus address behind a router, so the discovery code exists and only the command path is missing. I will wire -D to it rather than write a second device walk. Transport 0 means "unspecified". I take params.transport only when transportGiven is set and it isn't TRANSPORT_RECOVER, since recovery isn't a discovery link. With a non-zero routerSerialNumber I print that I'm searching the network behind that router and pass the transport through unchanged. Without one I default an unset transport to linkTypeUSB before calling Discover_Devices.

The command returns 0 in every case, even when nothing is found. Print_Devices probably handles an empty list; I still need to check that. Tests should cover -D alone (USB listing), -D with a router serial, and -D combined with the recover transport, which should fall back to the defaults.